A table backend spec has no host answer today. The CPU table recognizer exists, but nothing maps a backend spec onto it. Backend routing needs a way to get a local slanext recognizer from a spec, and to get none for a remote backend or for an unknown engine name.

Right now CpuTableRecognizer is just an adapter. It wraps OrtSlanextTableRecognizer, and name() returns the literal "slanext". Backend routing has a BackendSpec with a kind and an engine, but nothing on the host side turns a spec into an ITableRecognizer. I'm adding a free factory that takes the spec. It returns nullptr when the kind is openai. It also returns nullptr when the engine is set and is not exactly "slanext", compared case-sensitively, so "SLANeXt" and "slanext_plus" are both refused. An empty engine means the default, so it gets a new adapter with no cell recognizer. The spec's files are ignored because the recognizer finds its own models.

To keep name() and the factory's check from drifting apart, I'll lift the string into a static constexpr kEngineName and have name() return it. The header now needs <memory> and the backend_spec include. A test should go through a table of kind/engine cases: local with an empty engine, local "slanext", the case variant, a longer name, and openai. It should check which cases produce a recognizer and which get null.